The main window's command handling still reaches into the shared application state for windows and the instance handle that belong to other modules. The body editor is read from the app state, and the voice recorder and other compose and mail code pull the instance and main window from that global themselves. This ties the compose, mail and audio pieces to the app layer, so they cannot be built or tested on their own. The command handler should keep working exactly as it does now, while each module gets what it needs from its own state or through its parameters.

Right now the command handler prints with app.bodyEditor, refocuses app.bodyEditor after a format-bar action, and calls OpenVoiceRecorder(window). The recorder then looks up app.instance itself to create its child controls. The message box header still lives under app/win, so anything that wants a message box has to depend on the app layer. The send-preparation code has the same coupling: it reads programSettings, app.instance, app.mainWindow and app.bodyEditor directly, and pulls in main_window.h and settings_dialogs.h for WM_RELAYOUT_BODY and EmailSettingsDialogProc. My aim is to give the editor handle its own home, composeWindows.bodyEditor, and to move the message box into base/win so lower modules can include it without going through the app.

For the recorder, I pass the instance in when I open it rather than give it its own global. The main window already holds app.instance, and the recorder can keep it in its RecorderWindow state for CreateChild. The same applies to the video driver notice. DialogBoxParamA currently passes 0 as the dialog parameter, and I pass the owner window instead so the dialog procedure doesn't have to look it up globally. DriverNoticeProc then has to read that lParam on init, and I still need to check that it does.

Apart from this file, the includes need sorting out. message_box.h moves to base/win, and address_panel.h is included here, probably because the body editor handle or related compose windows now come through the compose side. send_state_rules.h is no longer used here. I also swap the order of smtp_client.h and simple_mapi.h so the includes stay alphabetical. The tests should keep pinning behaviour. New Message should still show the exact "has not been sent" prompt, and it should clear composeWindows.bodyEditor. Voice recording should still be blocked while a send is in progress, and a print failure should still show "Could not print the document".